The GPU batch ephemeris goes wrong for a UTC window that spans a leap second. It steps by UTC fields and flies one second short, about 7 km off in LEO and 3 km in GEO, so it disagrees with the CPU path. It should fly the real elapsed time and still stamp each state with the epoch the caller asked for, in the caller's time system.

The grid will now be built from the integration epoch, so `grid` lives in that epoch's time system while `outputs` stays in the caller's. The assembly will carry a parallel `instants` span with the same epochs converted to the grid's system. In `teme_state` two things mix the systems. The Hermite fraction `u` takes `raw_seconds(c.outputs[k], g0)`, which across a leap second is off by a second relative to `dt`. And when `lo == hi`, or `dt` is below epsilon, `s0` goes back stamped with the grid node `g0`, which is in the grid's system, not the caller's.

So I take `u` from `c.instants[k]` and build `s0` with `c.outputs[k]` as its epoch. That matches the interpolated branch, which already stamps `c.outputs[k]`. I could convert `g0` back to the caller's system, but the caller's epoch is already at hand and conversion could fail. The `s1` row can keep `g1`, since only its position and velocity feed the Hermite step. A test should check the UTC GPU run against the CPU run, check that the final epoch equals the UTC end, and check that the same window written in TAI ends at the same position.